Several modules each carry their own copy of the code that reads call arguments out of the Python AST: the i-th positional argument (giving up at a starred one), a keyword value by name, string and integer constants, lists of string literals and dotted names. The copies differ in small ways, such as how keyword names are compared and whether a missing node is tolerated, so fixes made in one place do not reach the others. I want the derived-framework argument readers, the side-effect argument lookup and the route helpers to share one implementation with the same results, without changing what each caller sees.

Today the derived-framework arguments file defines its own `str_arg`, a private `int_constant`, `int_arg`, `strs_arg`, `dotted_arg`, `first_arg` and `kw_arg`. Each one walks the AST directly. `str_arg` checks for a `Constant` whose value is a str. `int_constant` accepts a long that is not a bool. `strs_arg` accepts a List, Tuple or Set whose `elts` are all string constants. `dotted_arg` accepts a Name or Attribute, builds `common::dotted_name` and rejects anything containing "unknown". `first_arg` returns args[0] unless it is Starred. `kw_arg` scans `keywords` with an ASCII compare. The side-effects file has its own starred-aware positional loop and a keyword scan that compares through `py::utf8`, and the routes header declares its own `positional` and `keyword`. That is the same logic written three times.

I plan to move these into one shared common call-arguments module and have each site delegate to it. In this file `str_arg`, `strs_arg`, `first_arg` and `kw_arg` become one-line forwards to `common::str_value`, `common::str_list`, `common::positional(call, 0)` and `common::keyword`. `int_arg` keeps only its special part, the `USub` unary minus negated with `PyNumber_Negative`, and uses `common::int_value` for both the plain case and the operand. `dotted_arg` keeps only the "unknown" filter on top of `common::name_chain`. I keep the local wrapper names rather than rewriting every caller, because that keeps this step small and the public surface of this file unchanged. Routes can simply re-export the shared functions with using-declarations.

There are edge cases in the details. `int_arg` used to return early on a null handle. Now a null goes straight into `common::int_value`, so that function has to tolerate an empty handle, and I need to confirm that it does. The same goes for `str_value`, `str_list` and `name_chain`, since the old forms all checked for null first. `name_chain` must reject any kind other than Name or Attribute the way the old check did, probably by returning nullopt. The shared `int_value` must keep excluding bools. `positional` must keep its rule of returning empty when a starred argument comes at or before the index. In the side-effects `argument`, the bounds check stays local so that it falls back to the keyword only when there are too few positionals. A starred argument at or before the index still returns empty and does not fall through to the keyword. `keyword` takes a string_view, so both the `const char*` and the `std::string_view` callers work. That does change how names are compared, from an ASCII compare to whatever the shared function does, which is probably a UTF-8 compare; for ASCII keyword names the result should be the same.

Other code that defines its own copies, such as the routes implementation file that defined `positional` and `keyword`, must drop those definitions so the names do not clash. I still need to search for any other hand-rolled copies.

Tests should pin down the behaviour each reader had before:
- `str_arg` returns nothing for non-string constants.
- `int_arg` gives -3 for `-3`, and nothing for `True`, for `-x` and for a null handle.
- `strs_arg` accepts lists, tuples and sets of strings, and returns nullopt when any element is not a string.
- `dotted_arg` resolves `a.b.c` and rejects names containing "unknown" and call expressions.
- `first_arg` returns empty for `f(*xs)`.
- `kw_arg` finds a named keyword and ignores `**kw`.
- The side-effect `argument` prefers the positional when one exists and returns empty when a starred argument comes at or before it.